Several source lines in the dialog layout loader run past the project's line width. These are the ctrlId check in Check and the error message in LoadDialogTemplateFile. The sibling files for menus, the clipboard and the tests are being brought within the limit at the same time. I want this file wrapped to match, with its behaviour and error texts left exactly as they are, so the codebase reads consistently and formatter checks stay quiet.

In Check, the condition that rejects a ctrlId which is not an integer type (Int, UInt or LongLong) is one long line. The return of the "has a ctrlId that is no number" message beside it is another. In LoadDialogTemplateFile, the assignment of "dialog layout %1 cannot be read: %2" to t.error is a third. The menu, clipboard and test files around this one are being wrapped to a narrower width at the same time, so these three lines stand out. I'll break the condition after the UInt comparison and align its continuation under the opening parenthesis. I'll move .arg onto its own indented line for the message return. For the t.error assignment I'll break after the equals sign.

The risk is changing meaning by accident. The logic stays the same: ok still gates the typeId test, and the message strings and arg order stay identical. The dialog layout tests match on substrings such as "is no number", so they should pass unchanged. No new test is needed. A build and the existing suite are enough to confirm it.